When the app quits while a connect is still waiting for a device that accepted the connection but answers nothing, the quit does not treat that starting session as a session in its own right. It has to reach past the session to close the link separately. The quit window should count a session that is still starting. Stopping the session at the end should close its link so the connect's wait ends at once, and the process should exit with no task still running.

Today applicationWillTerminate calls linkDisconnect() before waiting on the workers. Its comment says this covers a step that holds a link without a session, such as a connect in its handshake. After WorkerThreads::endAll it calls ShareComms::instance().quit() and linkDisconnect() a second time, for a step that connected while the end waited. If ShareComms has not ended, it then clears mJoinedEveryWorker. All of this exists because a starting session and its link are handled as separate things, so the end has to close both. I want the session to own its link from the first request of its start, so that closing the session closes the link. Then the end's own session close is enough, and the link calls, the second quit, the ended() check and the link.h include can all go from this file.

What still needs a look is the session and link code. The session must hold its link during the handshake, and it probably has to refuse to start once the quit has begun, because the second quit no longer catches a late connect. I also need to check whether anything else still sets mJoinedEveryWorker in that case. The test should stall the simulator after it accepts the connection and make the receive timeout far longer than the test lets the child live. It should wait until one worker is running and the device has the request, then quit from the menu and choose "Quit Now". It should record that the exit began with no task running.